The player keeps a raw channel number next to a flag that says whether the channel was opened as a stream or as a music module. It frees the channel by hand through a helper that the destructor, PlayFile and the Stop command each have to remember to call. This bookkeeping is easy to get wrong: if one path misses the free, the engine keeps the channel and its open file until shutdown. The wanted outcome is that a stopped or replaced channel is always released promptly, and that the player's behaviour and its public channel accessor stay as they are.

Today Player holds m_channel as a DWORD plus m_channelIsMusic. PlayFile stops any current channel and calls releaseChannel. It then tries engine::OpenStream and, if that fails, engine::OpenMusic, setting the music flag only on the fallback. releaseChannel picks BASS_MusicFree or BASS_StreamFree based on that flag and zeroes both members. The destructor stops the channel and releases it, and cmdStop_Click stops it and releases it. Every place that drops the channel has to pair the right free call with the right flag, and ownership lives only in those calls.

I want ownership in a small RAII type, engine::ChannelHandle. It owns the handle, remembers whether it came from the stream or music path, frees the right way when it is reset or destroyed, and has a static open(filePath, streamFlags, musicFlags) that does the stream-then-music fallback. The header then stores a ChannelHandle instead of the DWORD and the bool, and includes its header. hPlayChannel returns m_channel.get(), so callers still get 0 when nothing is open. The destructor becomes default, and releaseChannel and its declaration go away. I am keeping the explicit StopPlayback before reset in PlayFile and in cmdStop_Click, because those report engine errors to the user. Freeing alone would also silence the channel, but the stop call keeps the current behaviour. The old destructor's explicit stop goes away; I expect the free in the handle's destructor to be enough, but I should check that ChannelHandle's destructor does the right thing for an active channel.

Several details need care. Truth tests on m_channel replace the `!= 0` and `== 0` comparisons, so the handle needs an explicit bool conversion. Assigning from open() must free any previous handle, which means move assignment has to release the old value. Copying must be deleted, and moving must leave the source empty so nothing is freed twice. I reset explicitly before opening so the old file is closed before the new one is opened. PausePlayback, ResumePlayback and StopPlayback pass get() straight through, unchanged in behaviour. Any other code that reads m_channelIsMusic or calls releaseChannel probably doesn't exist, but it still needs a look.

Tests on ChannelHandle should check several cases. A failed open yields an empty handle whose get() is 0. A stream is freed with the stream call, and a module opened by the music fallback is freed with the music call. Reset, reassignment and destruction each free exactly once. A moved-from handle frees nothing. On the Player side, cmdStop_Click should leave hPlayChannel() at 0, and playing a second file should release the first channel.